The formatting tests for numbers and dates, and the compat formatting code they cover, do not match the layout our formatter now produces. Running the formatter over them rewrites a lot of lines, so a format check fails or shows noise, and every later real edit picks up unrelated whitespace churn. I want these files brought into the layout the formatter produces, with no change to behaviour. Every test row must keep its name, values and expected output, so the tests stay exactly as strict as they are now.

The test data functions build their tables with QTest::newRow followed by a chain of streamed values. The number rows stream a double, a pattern string and an expected string. The date rows stream a QDateTime, a pattern and an expected string. All of them sit on one line each. The generalDate test has two QCOMPARE calls on single lines, and the first one, with its full QDateTime constructor and the expected "03/07/2026 1:05:09 PM", is long. None of this is wrong in behaviour. It simply is not what the formatter emits, so every format run dirties the file.

The pattern of the formatter's output looks consistent. In a << chain it probably always breaks between two adjacent string literals. That is why the value and pattern can stay together on the newRow line while the expected string moves to a continuation line aligned under the first <<. The same holds in the date rows, where a QDateTime variable is followed by two literals. The first generalDate comparison is probably wrapped only because it runs past the column limit. The second one, comparing midnight against "03/07/2026", fits and stays on one line. In the compat source the same formatter run expands one-line helpers such as ampm, two and the QDate overload of formatDate into full bodies. It also rewraps the long concatenations in formatDate at a slightly different point.

I could hand-edit only the worst lines, or add format-off markers around the data tables so they keep their compact one-row-per-line look. I prefer to accept the formatter's output wholesale. Markers would need to be maintained, and hand edits would drift again on the next run. The point is that running the tool leaves the tree untouched. The two-line rows are a little less scannable, but each row still reads left to right as name, value, pattern and expected.

The thing to be careful about is that reformatting must not alter content. Every row name has to survive verbatim, including the ones with spaces and symbols like "##### zero" and "#,##0.00 zero", because QTest reports failures by those names. The order of streamed values must still match the column order declared with addColumn, and no literal such as "-3.01" or "12/31/2026 12:00:00 AM" may be touched. In the compat code the rewrapped concatenation in the "yyyy.MM.dd.hh.mm.ss" branch must keep the same sequence of parts and separators. The "mmmm dd, yyyy" branch likewise must still join month name, day, comma and year in the same order.

Other files in the project are probably being run through the same formatter at the same time, including the new report-engine and startup tests. I should check that whatever formatter configuration produced this layout is committed, so everyone gets the same result. A CI format check, if there is one, probably needs to run against that configuration.

For verification, the existing formats, dates and generalDate tests should pass unchanged with the same row count and names. That shows the reformatting preserved every case, from "2.675" rounding to "2.68" up to noon rendering as "12:00PM". Running the formatter again over these files should then produce no further changes. That is the property this work is meant to establish.